The link-mode value currently reaches the panel as text ("MONO", "STEREO", "SURROUND") even though the panel already draws the pair's mode itself, so the mode is shown twice. The panel should stop getting that text, while the LINK menu keeps naming each mode.

Right now `FormatValue` has a `kParamLinkMode` case. It maps 0..2 to "MONO", "STEREO" and "SURROUND" through `within(2)`, and returns empty `ValueTexts` for anything else. Both the menu line built by `ValueLine` and, probably, the panel path read these texts, so the panel gets a mode name it does not need. I will delete that case so `FormatValue` no longer produces link-mode names. I still need to check that its default branch gives the panel nothing unwanted for this id.

The menu still has to show the names. `ValueLine` already handles `kParamCueTime` in a special way before it calls `FormatValue`, so I will handle link mode the same way: when the value is from 0 to 2, return the name from a local table. This keeps the panel-facing formatter clean and keeps the menu wording in one place. Negative or out-of-range values now fall through to whatever `FormatValue` returns for this id, and that also needs a look. Because of the early return, the toggle ON/OFF fallback cannot replace a valid mode name. Tests should check that `ValueLine` still gives all three names for 0..2, and that `FormatValue` for `kParamLinkMode` no longer returns any of them.